When a password change from 修改密码 loses its answer after the server has already made it, and the user then tries a different change before retrying the first, the retry is sometimes judged wrongly. If the change in between was refused (for example "原密码错误"), it changed nothing. Retrying the first change should then count as the same act and be answered "密码修改成功", but today the user is told "原密码错误". If the change in between also lost its answer, it may have gone through, so the first change tried again must be treated as a new act.

Right now `passwordActsOf` builds the account's `PasswordActs` with a bare `1`. Every reply that carries a `retCode` is reported as `answered(typed)`, whatever the code says. A reply with no result code returns an error and reports nothing. A request whose answer never arrives is never reported either. The tracker keeps one open act at a time, so a different change typed in between probably pushes the lost first act out. The first change tried again then gets a new act identity. The server has already changed the password, so it compares the typed old password against the new one and answers "原密码错误".

The fix is to tell the tracker what actually happened to each act. I will build it with `PasswordActs::kMostOpen` and a function that says every change writes the one entry, "password". That way it can keep several open acts and knows they overlap. A reply with retCode 0 becomes `done`, and any other code becomes `refused`. A refused change wrote nothing, so the earlier lost act stays open and is reused. If the request ends without an answer the service gave, I report `lost` from `doEnded`, guarded by a shared `answered` flag. That case covers a closed connection and a reply with no result code. A lost change may have written the password, so a later retry of an overlapping act has to be a change of its own. After each of these reports I call `keepWithAccount` again so the state survives on the account.

The test should run two cases. The first is a lost change, then a refused different change, then the first again: the last one is the same act, answered "密码修改成功", and only its new password logs in. The second case uses a lost change in between instead of a refused one. There the first change tried again gets a new act, is answered "原密码错误", and the password from the change in between is the one that logs in.